Scripts in Lua and Python can give back references they never owned. If a script releases a value the engine only lent it, such as a scene's source, a signal's parameters or an item's source, the engine loses a reference it still needs and objects go away early. Freeing a value with the wrong function behaves no better. Properties a script hands to the host can also be destroyed by the script afterwards. What is wanted: only values that hold a reference of their own release, and only once. Every other release raises an error the script can catch and leaves the engine's counts unchanged.

The test file so far covers one rule: releasing the same value twice raises, and the counts stay put. `ExpectSecondReleasesRaise` builds sources "A" and "B" in "Scene", runs the fixture script, and at the end checks that no test source was destroyed before releasing them itself. That test says nothing about values the script got without a reference. On the Python side the cause is plain. `libvyn_to_py_` ignores its ownership argument and wraps every pointer with flag 0. Release then clears the wrapper with `SWIG_POINTER_CLEAR` and infers "already released" from a null pointer. A lent wrapper and an owned one look the same, so releasing a lent source drops a reference the engine holds.

The fix in the bindings is for each wrapper to record whether it holds a reference. A release checks that record: giving up a held reference empties the wrapper, and a lent or already-released value raises instead of reaching the engine. I prefer this to guessing from the pointer alone. A lent pointer is valid and non-null, so no check on the pointer can tell it apart. On the Python side the hold check returns a state the caller acts on. The Lua host probably needs the same check, and I still need to look at how it marks its userdata.

For the tests I pull the scene setup and final check into a `SourcesInScene` struct so both test families share them. The final check now also confirms the scene still reports its own name and still finds "B" under whatever name it has then. A lent release of the scene or of the renamed source would break those lookups, not just the destroyed count.

The new fixture, release_table, goes through every release function the scripts can reach, from `vyn_source_release` to `os_closedir`, `bfree`, `vyn_view_destroy` and the others. For each it expects three lines: the owned value released, a second release raised "was already released", and, where the engine lends that kind at all, a lent value raised "is only lent to the script". The table records which kinds can be lent so kinds that never are don't produce a phantom expectation. Edge cases get their own lines. Objects the script made itself for `os_globfree` and `gs_vertex_data_destroy` raise. `bfree` on a source or a library and `os_dlclose` on memory raise. Added references release once each and then raise. A reallocated buffer's old pointer raises while the new one releases. Group content properties are lent. Calldata the script made releases, but the signal's calldata is lent. A source list holding a lent element fails on that element. The two languages word errors differently, so a helper builds each expected text per language. Renaming "B" fires the signal whose parameters the script tries to free. The Lua host connects on the deferred-call thread, so I drain the session first.

After `DestroyAll` the sources must still be whole and must go only with the test's own last references. That proves every reference the script took went with its release, and no lent one did.

Properties need one more rule. Once the script hands properties to the host from `get_properties`, they belong to the host. The test destroys the first set, triggers an update in which the script tries to destroy the kept object and must get the lent error, then asks again. The host must get empty properties plus a warning ending in "vyn_properties_t * is only lent to the script", not the object it already destroyed. In Python the hand-over path already refuses a lent wrapper with that warning and marks a held one as taken over. Since wrappers can now own references, SWIG would complain about leaks when an unreleased owned wrapper dies, so its memory-leak message is silenced. A script that never releases a reference has leaked it itself, and the engine object has no destructor SWIG could call anyway.